Several results-screen views each carry their own copy of the same logic. The duplicates toolbar, the file list and the selected-files review each collapse selection and content-change notifications into one refresh per event-loop turn, and more than one view implements the click-on-current-sort-type-flips-direction rule. The copies can drift apart and make these views hard to maintain. The toolbar should behave exactly as it does today, but share that behaviour with the other views instead of keeping a private copy.

Today DuplicateToolbarVC subscribes to DuplicateItemSelectionChanged and DuplicatesContainerDataChanged itself. Each handler calls scheduleRefresh, which ORs the flag into m_dataChangedPending. If m_refreshPending is not already set, it sets it and queues refresh() with Qt::QueuedConnection, so a burst of selection and content changes in one turn is answered by a single refresh. refresh() reads and clears both flags, bumps m_refreshCount and updates the progress bars. tryToSetSortType sets the sort type when it differs from the current one. Otherwise it toggles the sort direction between ascending and descending. FileListVC has the same notification pair with a detached() guard, and SelectedFilesVC works from the same sort settings. These are the copies I want to remove.

I'm moving the coalescing into a shared member, m_refresh, with an observeResultChanges call. An optional predicate lets FileListVC skip the refresh when it is detached. The toolbar calls it with no predicate and only keeps refresh(bool dataChanged), which the helper calls with the merged flag. The sort rule moves to SortChoice::tryToSetSortType, and the toolbar forwards to it. The SortingTypeChanged observer stays local because it only updates the button title. A shared base class could also work, but these views already derive from different Qt classes, so a composed helper fits better. The toolbar's own scheduleRefresh and the pending members have to go from the header too.

Edge cases the helper must keep: several selection notifications plus one data notification in the same turn give exactly one refresh with dataChanged true. A new notification arriving after that refresh runs schedules a fresh one. Sorting by the current type still only flips direction. Tests should check m_refreshCount after a mixed burst, and the settings after repeated sort choices.